After a pellet run, the channel's result plots draw the melt stage starting at turn 0. That stage actually runs on the screw from the end of melting to the screw's end. The plots should place it at that true position, so it matches the drawn screw and the bed.

In runEnded the RunOutcome goes straight to plots_->showOutcome. The melt stage counts its turns from where melting ended, so every StepRecord's Turns and every ZoneRecord's StartTurns and EndTurns are relative to that point. The plots read them as screw turns, and the curves start at 0 even though the screw drawing from showPelletRun places melting end further along. I could change the melt stage to report absolute turns. That would touch its own logic and anything else that reads the record. It is less intrusive to shift the values only for display. I copy the outcome, add *lastPellet_->plastication.meltingEndTurn to the step turns and zone bounds, and pass the copy on.

The unshifted outcome is still used elsewhere after this point, at least for its status check. The shift applies only when lastPellet_ exists and meltingEndTurn is set. Otherwise, in a plain run or when melting never ended, the plots get the outcome as before. A test should check that the pressure series' first x equals meltingEndTurn and that its last x lands on the screw's total turns, 20 in the existing fixture.